Two picture test files each carry their own code for building a progressive JPEG with Qt and for repeating its last scan, and the two copies already differ in shape. These crafted JPEGs should come from one shared place among the crafted test pictures, so every test, and any future user, builds them the same way.

Today the PictureChecks test keeps an anonymous-namespace progressiveJpegOf(picture, repeats) that writes the picture with QImageWriter in progressive mode and then repeats the last scan in one step. The picture reader test has a plain progressiveJpegOf(picture) and a separate withLastScanRepeated that appends the scan in a loop. I will keep the split form, because some callers want the progressive JPEG alone, and put both functions in the shared crafted-pictures header in velquine::testing, next to zigzagSvg and encoded. PictureChecks then composes the two calls.

In the shared version I use QByteArray::repeated in place of the loop. It gives the same bytes: everything before the last end-of-image marker, the span from the last start-of-scan marker up to that end marker repeated, then the end marker. The header needs QImageWriter included. The reader test imports both names with using-declarations, and its local copies go. The existing PictureChecks expectation of 1,006 scans of 1 million pixels should still hold, and that checks the shared helpers give the file the same number of scans as the old ones.